The fallback-font header comments say the `fallback_fonts` entries are tried in the order given, but configured font files should be tried before family names. The comments should state the real order, and a test should hold it, so users can predict which font draws a character.

The header's opening comment says the fallback fonts are the `fallback_fonts` setting's files and family names "in the order given", then fontconfig's sans-serif sort. The comment on `font_fallback_enable` repeats that entries "are tried in order before fontconfig's list". The lookup probably collects files and families separately, so a file listed after a family still wins. That needs a quick look in the implementation before I write it down. I reword both comments: files first, then families, each group in its given order, then fontconfig. I leave the rest alone: the colour-bitmap exclusion, `use_system` false dropping fontconfig, and a call replacing any earlier fallback.

A comment alone can drift again, so a table test against `font_fallback_find` and `font_fallback_name` should pin the order. It covers an absolute file, a family, and a family listed before a relative file name (resolved in `config_dir`), where the file must win. It also covers an unknown family being skipped, a file lacking the character with `use_system` false (the result is glyph 0 of the font itself), and fontconfig supplying a CJK character after the named fonts.